The tool sources are not uniformly formatted. There are doubled blank lines, over-long lines, and constructor initializer lists that are packed onto one line when they do not fit. This makes diffs noisy and reviews harder. The code should be brought to one consistent layout with no change in behaviour.

In this file there is a doubled blank line after AnchorOf and before the invariant comment for BezierLoop. The BezierLoop constructor also crams g_, pressX_, pressY_ and half_ onto one line, with size_ on the next. The sibling files have the same kinds of drift: long conditions in PolygonLoop, the AcceptTrackPoint call, HalfMarkSize, and the test tables. Those are being rewrapped to the same column limit. The fix is mechanical and should follow a formatter's style. Once an initializer list no longer fits on one line, each member goes on its own line, and no two blank lines appear in a row. I will not reorder the initializers or touch their values. The order still matches g_ first, though nothing hangs on it: half_ and size_ read g_parameters, not g_, and p0_ is set from g_ in the constructor body.

Nothing behavioural changes, so no new test is needed. The existing hit-test and loop tests should still pass unchanged. The one check worth doing is that the formatter applied across the tool files produces no further diffs.